The CLI test that checks the replay frames can be read back does not use a real PNG reader. It embeds a hand-written Python script, quoted inside a C++ string, that walks the chunks itself, checks their CRCs and inflates the image data. That is hard to read, hard to change, and only shows the files suit that script. The test should show that an ordinary image decoder opens every frame and that the frames have the expected size. It should also check the frame count against the CLI's summary line and confirm the picture changes during the replay.

Right now, ReplayFramesAndSectionSvgReadBack runs the replay into f/ and then passes a multi-line `python3 -c` program to RunShell. The script checks the PNG signature, walks every chunk and compares each CRC-32 with zlib.crc32. It joins the IDAT bodies, decompresses them and asserts the raw length is 512 * 1537. It prints the number of frames and whether the last frame's raw bytes differ from the first. The C++ side then compares "f: " plus that output with the start of the replay summary plus " True\n". It also checks that the summary is not "f: 1 frames\n".

The trouble is that this is a small PNG parser we wrote ourselves. If the writer produced something a real decoder rejects, such as a bad filter byte or a wrong header field, this script would not notice. Nested quoting of Python inside a shell inside a C++ literal also makes every edit risky. The header comment claims "a standard reader takes" the files, but really only zlib does a standard job here. I want the claim to become true in full: hand each frame to ImageMagick. It decodes through libpng and zlib, so chunk CRCs, stored blocks and Adler-32 all get checked by code we did not write.

I will use `convert $f -format '%w %h %#\n' info:` in a shell loop over f/frame_*.png, with `|| exit 1` so any frame that fails to decode fails the run. I do this instead of keeping Python with a library such as PIL, which would just be another extra dependency with the same quoting problem. One line per frame gives width, height and the pixel signature. The signature takes the place of comparing raw bytes. If the glob matches nothing, the loop gets the literal pattern, convert fails, and the ASSERT on status catches it.

On the C++ side, the frame count is the number of newlines in the output. The replay summary up to " frames" must equal "f: " followed by that count, and the count must be above one, which replaces the old "not 1 frames" check. Every line must begin with "512 512 ". I walk the output from each newline, and the loop ends when the position reaches one past the final newline, which is run.out.size(). That needs a careful look so it stops exactly at run.out.size(). The first frame's signature is at offset 8 for 64 characters. The last frame's is 65 from the end, because of the trailing newline. These two must differ, since the markers are added over the first frame's map and the picture moves on after that. That only holds if every line really is "512 512 " plus a 64-character hash, which the prefix checks support.

While I am here, the fixture's SetUp/TearDown with MakeTempDir and RemoveTree can become the TempDir member the other tests already use, with `dir` taken from tmp.path. Member order puts tmp before dir, so that is fine. TempDir probably cleans up on destruction, but that needs a check. std::count needs <algorithm>. <cstring>, <vector> and engine/model/settings.h look unused after this, so they can go. I will also shorten the header comment.

The test should pin down the frame count against the summary, that each frame decodes at 512 by 512, and that the first and last frames differ. The SVG section part stays as it is.